Live queries are owned twice: the object that creates one keeps it in a unique_ptr and also hands itself in as its Qt parent. Two owners for one object invite a double delete or a dangling parent link whenever the pointer is moved, reset or outlives its parent. Each live query should have exactly one owner, its unique_ptr.

Today WorkflowDocument builds its workflow, block and edge queries through watchWorkflow, watchBlocks and watchEdges, and builds the linked-session LiveQuery directly. Each time it passes this as the QObject parent while storing the result in a std::unique_ptr member. The same pattern appears in the list models, the session page and every watch helper. Teardown works now only because member unique_ptrs run before the QObject base destructor, and a child that is deleted detaches from its parent. Moving a query to another holder would leave Qt believing it still owns the object, so a second delete could follow. The helpers' QObject* parent argument keeps inviting this mistake.

I am dropping the parent argument from the watch helpers and their declarations, and I am no longer passing this at any site that also holds the query in a unique_ptr. The unique_ptr becomes the only owner. The connect calls still use this as context, so the connections still end when either side is destroyed. I still need to check every caller for one that passed a parent and then released the pointer, relying on Qt to clean up. Such a caller would now leak. A test should destroy a WorkflowDocument and a WorkflowListModel, and also reset a query early, then confirm under a sanitizer that each query is deleted exactly once.